Help in the main window currently hands a Windows CHM file from the program folder to the shell. That does nothing useful on other platforms, and when the file is missing the user gets no feedback. Help should open the HTML manual's contents. If the manual is absent, it should tell the user which path it looked for.

Right now Help1Click passes displayPath(appState().helpPath()) to platform().shellOpen, and the test expects exactly ZarventoR3O4Help.chm in the program folder to be opened. I want help to go through a single object owned by TfrmMaim, a HelpDesk with showContents(). It can also serve F1 lookups for any window later. Patching the shellOpen path would not give that reuse. The program folder is only reliable after the window is shown, so the desk gets a lambda, not a fixed string. The lambda prefers appState().AppDir, then the cached executableFolder_, then executableFolder().

The test fixture's folder has no manual. So the test should pin down that triggering Help shows exactly one message. That message must contain the folder followed by "manual/index.html", and nothing may be passed to shellOpen. The drawings-update half of the test stays as it is.